The text-sign benchmarks only time one sign: two short lines on 128 × 16, set in the two fonts "sign-7" and "sign-7-narrow" picked by hand. That no longer matches how a real sign is set up. A real sign uses every default face for its height. Also, nothing times a single line long enough that the fitter has to break it in two. Fitting has just been made faster, so we want to see two things: what the common case costs with the real font set, and what the breaking case costs. We also want to know how many candidates fitting measured for each, so a change in search effort shows up beside the timing.

Today `builtInFonts` loads "sign-7" and "sign-7-narrow" by name. If either fails it returns an empty vector. `composeAndEncode` checks that `typicalGraphic` succeeds, then composes and encodes `typicalSign` in a loop. So the benchmark is tied to one layout and to a font list that can fall out of step with what a 16-row sign uses by default. Nothing exercises a line that has to be broken, and that is where the fitter does most of its searching. Work there (the `canBeCloser` pruning, the quick character index in `FontData::indexOf`, the merged baseline walk in `stackRows`) is probably felt most on long lines, and it would go unmeasured.

I'll build the font list from `text::defaultFontNames(16)`. I load each name in turn and return an empty vector if any fails, which keeps the old skip behaviour. Then I make `composeAndEncode` take a function that builds the layout from the fonts. The two registrations can be small lambdas passing `typicalSign` or a new `brokenSign`. A plain function pointer works because neither builder captures anything. I could copy the benchmark body once per layout, but a shared body keeps the skip check, the loop and the counter identical for both. `brokenSign` holds one line, "Église Sainte-Élisabeth via Bouchette", at width 128. It has accented capitals, a hyphen and spaces, so the fitter has real break points to choose from and non-ASCII lookups to make.

Before the loop I compose once. If the fonts are empty or that first compose fails, I skip with a generic message, "the sign cannot be made", which fits either sign. Composing first is harmless even when the fonts are empty, because `compose` returns a result rather than throwing. The loop itself composes and encodes as before. I rename the loop variable to `made` so it no longer clashes with the `sign` parameter. After the loop I report `first->report.candidatesMeasured` as a "candidates" counter. Composing is deterministic, so the count from that first compose is the count for every iteration. Reading it once keeps the counting out of the timed loop.

Other files need matching changes. `brokenSignName` ("text/compose_encode_broken_128x16") has to be declared extern in the registration header. The summary table needs a row for it, compared against the same PNG export, with zero as its threshold fields, unlike the 0.25 on the typical sign's row. The file's header comment should describe the fitting count and the lone broken line. `typicalGraphic` still uses `builtInFonts`, so the export benchmark now also runs with the default face list. That keeps the comparison fair.

To check it, I'd confirm that both benchmarks run without skipping and that the broken sign actually comes out as two lines. A quick assertion, or a test that the composed result has two lines, would pin that down. If fitting ever stops breaking that line, the benchmark would be timing something else.